Test fixtures cannot hold a fresh database as a plain member. On the server engine with no test server configured, building one tries to create a server database before the test has had a chance to skip. Server tests that order rows by insertion also fail, because the ordering they use is not stable there. Both engines should skip or pass cleanly.

Right now FreshDb's constructor always computes location_, calling createServerDatabase() on the server engine, and the destructor drops it whenever onServer() holds. A fixture that holds a TempDb as a member is built before SetUp runs, so with no test server the fixture tries to reach a server that isn't there. That is why ViewerQueries wraps the database in a unique_ptr and creates it only after EngineTest::SetUp. I want the constructor to return early when onServer() holds and testServerUri() is empty. location_ then stays empty, the destructor drops only a non-empty location, and Db skips OpenDBConnection for an empty path. The skip itself still comes from EngineTest::SetUp, and a small stopped() helper covers the skipped-or-fatal check.

insertionOrder returns ctid on the server, but ctid is a physical position and not a reliable insertion order. The server schema numbers rows itself, so I'll take the table name: DownloadReqTable (compared case-insensitively) orders by DownLoad and the other tables by dv_row. SQLite keeps rowid. Every caller must now pass its table, and EventTable already does. A test should check EventTable ids come back in insertion order on both engines, and that a fixture with a member TempDb skips quietly when no server is present.